The main window is too large. It inherits several host interfaces at once and fills in the race header and payout labels itself. The race-header display should be owned by a focused piece that holds only its own widgets. That way the window stops carrying those fields, and the header can be worked on and tested separately.

Right now BuildResultPage creates the 3D labels and plain payout labels and pushes them into gLabel3DTable and gPayoutLabels, which are members of TMainForm. ShowRaceHeader later indexes those vectors in groups of three (number, popularity, payout) to fill them from the header data. HeaderTitle also reads Label1 through Label4 directly. All of that header state lives on the main form.

I'm moving the display into a view object the form owns, header_. The result-page builder still makes the widgets, but it now hands them to header_->ui instead of to the form's own vectors. This fits the header comment: each part builds its widgets and fills the hosts' widgets as it makes them. Doing it this way, rather than building the widgets inside the view, keeps the layout code where it is. One thing depends on that: the push order must stay the same, because Show relies on the 3*i grouping. header_ also has to exist before BuildResultPage runs, which probably needs a look in the constructor. A test should pin down that Show puts each value into the right label.